When the desktop uses a dark theme, windows with a fixed design background, such as the calendar dialog's grey, still take their text colours from the system palette. Text can then come out pale on a light background and be hard to read. Each design colour should stay readable whatever theme is active.

In buildControls, CalendarDialog copies its palette, sets only QPalette::Window to QColor(192, 192, 192), and applies it with autofill on. Every other role still comes from the application palette. Under a dark theme that probably means light WindowText and Text over a light grey fill. The About window, main window, settings window, Find dialog and profit analysis window all repeat the same three palette lines with their own colours, so the fault is shared.

I'd rather not patch each window separately. A single UseDesignBackground helper in a theme_colours header, called with the window and its design colour, gives one place that also sets text colours that contrast with that background. Labels that carry their own design colour get a matching helper, and rich text panes that stand for paper get ShowAsPaper. The calendar's colour and autofill stay as they are. It still needs checking whether CalendarHeadingArea and the other areas draw with the inherited palette. A test should apply a dark application palette and then check that the dialog's Window stays at 192 grey and that its text role is a dark colour.